The index-search test in the SearchWithObabel suite does more than it needs to. Before every refused query it rewrites the kept output file and sets the output path again, though a refused query should never touch that file. It also runs the salt query by similarity twice, at 0.7 and at 5, and each run is checked against a separate obabel call. Its leading comment is long as well. I want the test tightened: set up the output once, check the salt at a single similarity, and say the rules in fewer words, while still proving the same behaviour.

Right now AnIndexSearchTakesTheQueriesTheIndexReadsAndNoOther loops over the refused tuples. Each time through, it writes "CCO\tkept\n" to kept, sets outputFilepath, sets the query and similarity, presses the action, and then checks three things: a new alert appeared, the alert contains obabel's words, and kept still reads exactly "CCO\tkept\n". After that a second loop runs the salt at "0.7" and at "5" through indexSearch, compares each with obabelCount on the same index, and requires more than zero hits. The last check is that alerts().size() equals std::size(refused).

The loop asserts that kept never changes, so restoring it and re-pointing outputFilepath on every pass is redundant. I'll set outputFilepath and write kept once, next to the other setText calls before the loop. Doing it that way does not guard against an action that quietly clears or moves the output path, because the path itself is never checked between queries. The cost is that one query which wrongly writes would make the following queries' file checks fail too. I can accept that: the first failure message still names the query and similarity, since those are streamed into the EXPECT.

For the salt, one similarity is enough to show that a salt is read as a molecule and runs with obabel's own hit count. I'm keeping "5" and pinning hits against obabelCount with "-at5", plus hits greater than zero. Dropping "0.7" removes a fractional-threshold run for the salt, and each run means several obabel invocations. Whether a fractional -at is covered somewhere else still needs a look. If it isn't, that belongs in its own test and not inside this one.

The comment becomes three lines. They say that obabel reads the query as a molecule, only as a SMILES under -at. They say an unreadable query empties the output while obabel exits 0, so such a query, or a misread similarity, is refused with obabel's words, and that a salt runs. The final alert count stays tied to std::size(refused), which confirms the salt run raises no alert.